A player whose game folder already holds an older copy of a large file, such as a big data pack, has to download that file's whole member from the archive whenever it changes, even if only a small part of it is different. Large files should be patchable by fetching only the pieces the player lacks. The archive index has to be able to say where such a piece-wise copy lies and what signs it. Indexes that lack this information must still read as before.

The archive index today describes each member by name, size, SHA-256, CRC32, method, compressed size, offset and an optional executable flag. It has no place for a second, chunked form of a file. The patcher therefore can only fetch whole members or whole archives. I want each `IndexedMember` to optionally carry a `BlockCopy`, and I make it a `std::optional` so that members without one compare, serialize and parse exactly as they do now. The copy is a zchunk file stored beside the archive. The index records its path under the patch server's folder, its size and SHA-256, and also `headerSize` and `headerSha256`. Those last two let a patcher trust the chunk list in the file's first bytes before it fetches any chunk. The chunk boundaries come from libzck's automatic choice, so nothing about them needs to go in the index.

The header comment has to document the new "blocks" object, give an example, and state that it is absent when a file has no chunked copy. I give `BlockCopy` a defaulted `operator==` so that `IndexedMember`'s defaulted equality keeps working. The checker compares the index against a freshly built one, and it will need to drop the blocks before doing that, because the chunked copies are not in the archive.

The parser should accept "blocks" with exactly these five fields. It must refuse a `headerSize` of 0 or one larger than `size`, a path that is not relative, extra fields, and hashes of the wrong length. A round-trip test should pin all of this down.